The example generators repeat the same code in several files. The invoice, sales, labels and category overview examples each set up an A4 portrait page with 2 mm margins by hand. They each define the same navy and light-blue colours. The database-writing ones each repeat the SQLite connection handling: open the connection, report errors, close it and remove it. Any fix to this shared setup has to be made in every copy, and the copies can drift apart. I want one shared version of each. The databases and report templates the examples produce must stay exactly as they are.

Today AddInvoiceTables does all of its connection handling itself. It adds a QSQLITE connection named "kvdemo-invoices" and opens the file at path. If opening fails, it sets "cannot open the example database " plus the path. Otherwise it creates the tables, inserts the customers, invoices and lines inside a transaction, and commits or rolls back. It then closes the database inside an inner scope, so the handle is gone before QSqlDatabase::removeDatabase runs. A file-local Run helper turns a failed exec into "cannot write the example database: " plus the driver text. AddSalesTables does the same dance under "kvdemo-sales", with its own inline exec-and-report loop. The same file also carries its own copies of kNavy and kLight.

The cause is plain duplication. I will put the open, scope, close and remove sequence into one function, WithExampleDatabase, in a shared database header. It takes the path, the connection name and the wording for the open step. It also takes a callable that receives the open database, a query on it and the error buffer. Each example then keeps only what is actually its own: the SQL and the bound values. The invoice body still needs the database itself for transaction, commit and rollback. The sales body ignores it.

Run becomes ExampleExec, with the same error wording. The invoice code prepares and binds before executing. The sales code executes literal SQL straight away. So I want two forms: one that runs an already prepared query, and one that takes the SQL text. That way neither caller has to reshape its loop.

The page setup moves into AddExamplePage next to ExampleRgb, along with the shared kNavy and kLight. The category overview already had a file-local AddA4Page that uses the index Pages.Add() returns. The invoice and labels builders instead call report.Page(0), which quietly assumes the report was empty. Taking the returned index is the better of the two, so the shared helper follows it. For an empty report the result is the same as before. kGrey is used only by the invoice, so it stays local.

A few details have to survive the move. The helper must still let the database handle go out of scope before removeDatabase, or Qt warns that the connection is still in use. The invoice's early-stop logic has to stay the same: later inserts are skipped once ok is false, a failed commit still writes its own message, and a failure before the commit still rolls back. The returned QByteArray has to remain empty on success, since callers probably treat a non-empty result as failure. I also need to make sure no example still refers to the removed local colour constants or to AddA4Page.

For tests, the shared build helper has moved into its own header so other example tests can reuse it. What they should pin down is that nothing visible changes. The invoice and label examples must still build from the generated database and templates with exit code zero. Each must give the same page count and the same texts on each page. The sales and category examples should be checked the same way wherever tests cover them.